When the user switches the display driver (message 103) and the new driver's screen cannot be opened, the program is left with no screen at all. It says "I could not set the screen.", but it has already saved the failing driver in the settings. A bad choice should not strand the user. The program should still report the failure, then go back to the driver that was working before, keep that driver in the settings, and restart the video thread on it.

Today DisplayDriverChange stops the video thread and rounds the requested driver, forcing it to 0 if it falls outside 0 to 2. It writes the driver into DisplayDriverIndex and Settings.DisplayDriver and saves the settings, all before trying OpenScreen. If the screen is null it reports message 128 and does nothing more. The user is left without a screen and with a settings file that names the broken driver, so the next start probably fails the same way. The fix is to remember the previous driver (DisplayDriverIndex, or 0 if it is 3 or above) before touching anything. The "set index, save settings, open, report on failure" sequence moves into a small helper. If the first open fails and the previous driver differs from the requested one, the helper runs again with the previous driver. Reselecting the same failing driver shouldn't retry uselessly. Going through the whole sequence again, rather than only reopening, means the settings end up naming the driver actually in use. The video thread starts only if some screen opened.

The test makes DirectX fail through platform::ScreenFailDriver and sends 103 while GDI is active. It then expects messages 2 and 3 to be the error and "Display driver now set to: GDI". It checks that DisplayDriverIndex is 0, that the screen driver is GDI, that a screen exists, that starts becomes 3, and that the settings file contains "DISPLAY DRIVER","GDI". The existing zero-size-screen case then shifts: starts stays at 3 and the error is now Messages()[4].